The template dialog tests include one check, for the template gallery link in the Manage Templates dialog, that costs more than it is worth. It starts the whole program and takes over the process-wide handler for file URLs. All of that only confirms that the link opens the same location as Help's web page command. I want this test and its helper removed, with the remaining tests left as they are, so the suite is leaner and no test changes how the desktop opens files. Related test files are being trimmed the same way.

Today theTemplateGalleryLinkOpensTheWebPage builds a full Program and installs a UrlRecorder. That helper registers itself with QDesktopServices::setUrlHandler for the "file" scheme and unregisters in its destructor. The test then drives CDlgManageTemplates through ModalDriver to find the "downloadTemplates" label. It strips the label's markup with a QRegularExpression and compares the result to the gallery sentence. It emits linkActivated, triggers Command::WebPage from the frame, and expects exactly two recorded URLs that are equal. The label text, the link and the web page command are three separate things, so this is an end-to-end check of wiring more than of behaviour.

The cost is what bothers me. Replacing a global URL handler means any failure between registration and teardown could leak into other tests, and starting a Program plus a modal round trip is slow next to the rest of the file. One option is to keep the test and only simplify the text match. That would still keep the global handler and the full program start-up, so I am dropping the test and UrlRecorder entirely. Whether the link's target or label wording is covered by another test still needs a look. If it is not, that gap is a known trade-off rather than something I am replacing here.

Once the test is gone, nothing in this file uses QDesktopServices or QRegularExpression, so both includes go. Because UrlRecorder is the Q_OBJECT class I am deleting, I should check whether any other class in the file still needs the moc include. In the other test file, the check that the sync panel reports no partnerships moves into the start of the partnership-listing test, and the "no path" data row goes. The remaining tests should still pass unchanged, and prompt faults should stay empty.